Two gaps in the web version of the app. First, the browser's Back and Esc on a presented editor tap its Cancel, so anyone who has started editing a trip (typed a name, changed members, rates or the main currency) loses all of it with one stray keystroke. Back should leave such a screen open and say why, so that only the screen's own Cancel and Save decide. Second, keyboard focus in a table stops at the last row the page was sent. The page needs a way to name a row, or the first or last, and have it scrolled into view.

Today `goBack` first uses a visible back button on the navigation bar, which is the pushed-screen case. Then it refuses "nothing to go back to" when the presentation chain has fewer than two levels or there is no bar. Otherwise it taps the Cancel bar item, or the Done item for History. Nothing asks whether the presented screen holds changes, so Cancel throws them away. UIKit already has a way to express this: `isModalInPresentation`, the same thing that blocks swipe-to-dismiss. I prefer it to a web-only flag. The editor can override it with a `hasUnsavedChanges` check that compares the context's change count and the typed name against what the editor held once it had opened. The trip a new editor creates on opening then does not count as a change. In `goBack` the check has to come after the back-button branch, so a screen pushed inside the presentation still pops as usual, since popping discards nothing. It also has to come before Cancel is tapped. The check goes on `chain.back()`, using the "Anywhere" variant, and refuses with a named constant so the page can show a specific reason. The test should pin four things: no Cancel or Done is tapped, the screen stays presented, pushed screens still pop, and clearing the flag makes Back close the screen through Cancel.

For rows, `revealRow` accepts "first", "last" or a [section, row] pair of non-negative integers. For "first" and "last" it skips sections that have no rows. Anything else, or a path outside the table, is refused "no such row" with nothing changed. It scrolls the least amount needed. A row above the view is aligned to the top. A row that runs past the bottom is aligned so its bottom fits, except that a row taller than the view is aligned to its top.

The page also needs the neighbours of the visible rows, which is what `rowsBeyondView` provides. It finds them by taking the minimum and maximum of the visible paths and stepping across sections, skipping empty ones. It returns nothing at either end of the table, or when no row is visible. The session probably needs a "reveal" action kind wired to this, which still needs a look. The test table uses sections of 2, 0 and 30 rows so that the step across the empty section gets exercised.